Nothing tests saving from the command line end to end. The saved .sa1 file for a CUIT and its two years must hold exactly the bytes the program has always written, because older files and other tools read them as they are. Saving over an existing file must ask first and keep the file when nobody answers yes. A saved file must also load back with the same CUIT and captions. Today a change to rolling, field order, number format or the overwrite question could break saved files without any test failing.

The CLI process tests start the real binary against archives in a temporary folder. They check rolling and clearing through the JSON output, but none of them looks at the file that --save writes. So I want one scenario that saves, tries to overwrite and loads back. It should drive real files and real stderr, which a unit test of the writer would not touch.

The format check has to be exact. I load March 2023 and July 2024, then roll in February 2025. After the roll, table 1 should hold 2024, with July and the totals carried over, and table 2 should hold 2025 with February. March 2023 should be gone, and table 3 is rebuilt. The file name should be the CUIT followed by both years. Every field ends in a carriage return: first the CUIT, then the captions 2024, 2025 and "2025/2024". After them come 3 tables × 13 rows of count and amount pairs. Empty cells are empty strings, amounts use a decimal comma, and row 13 holds the totals. Building the expected string in a loop keeps the row and table rules readable.

Overwriting gets two runs. With only the March archive loaded, --save should exit 0 and print nothing on stderr; probably saving is not offered with a single year, so no question is asked. With January 2024 and January 2025 loaded, the target name is the same, so stderr must carry exactly "Sumafac: El archivo existe, sobrescribir?\n". With no --yes given, the file must keep its bytes.

Loading back: I load the saved file, print JSON, clear, load again and pass --yes --save. The output must begin with the CUIT and the three captions, and it must report "save_enabled": false. After all that the bytes on disk must still be unchanged. Since a loaded file brings its own text into the window, the captions and the result lines should show that text plainly rather than as markup, so those labels get plain text format too. These tests start the archive tool many times, so waiting on the child process should also change. It should wake as soon as the child ends, using a process descriptor where the kernel has one, and fall back to short, growing polls otherwise. Expiry of the deadline should still kill the child and report a timeout.